The main window's Language, Help Contents and Select deck menu commands do nothing, and the program never loads the chosen language at startup. Its messages, menu captions and button captions stay in the default text. Card titles are never built for the current deck and language. Picking a language should relabel the window and switch to that language's help. Help Contents should open the help, or the Russian help book for Russian. Choosing a deck should update the deck name, court order and Strength numbering. A deck with a 79th card should be recognised.

Right now FormCreate applies settings to the menu, colours the frame, makes the data directories, picks the reading dialog directory, lists spreads and sets the major-only notice. ConnectMenu wires only Exit1 and About1. The Language1, Contents1 and Selectdesk1 items exist in the menu but trigger nothing. The form has no card titles, no help file path, no record of whether the deck has a 79th card and no deck size. Messages stay at whatever MessageList holds by default, because nothing reads a language file.

I add a slot for each of the three menu items and connect them in ConnectMenu. Two shared routines go with them. LoadLangu reads List.lng from the current language's folder and replaces Messages. It then recaptions every titled menu action from its message index and sets the three speed buttons from Messages[62], [63] and [64]. It rebuilds the card titles and updates HelpFile through HelpFileForLanguage. SetTitles rebuilds CardTitles from the deck, the language, the 79th-card flag, the Strength numbering and the court order. Every change to language or deck goes through these two routines, so the captions and titles do not drift apart.

If ReadTextBlocks returns nothing, LoadLangu returns early and leaves the messages, the captions and the help file as they were. A missing or unreadable List.lng then leaves the window in its last good language and does not blank it. At startup I compute Has79thCard, call SetTitles, compute DeckSize through DeckSizeFor, and start HelpFile from StartHelpFile. LoadLangu runs after ListSpreads and before the major-only notice reads Messages[115], so the notice appears in the loaded language. DeckHas79thCard looks for 78.jpg in the deck's folder under Pics, and only when IsSafeFileName accepts the deck name.

Contents1Click gives Russian a special path. OpensRussianHelpBook compares the language name exactly, and for Russian the shell opens the Russian help book, with no message if the desktop cannot open it. For any other language it asks the help viewer for HelpFile and shows "Could not open the help file." if that fails. So Platform gains two new services, a Shell and a HelpViewer, and tests can replace both with fakes. Their construction in the real Platform still needs a look. Language1Click runs the language dialog and, only on acceptance, stores the chosen name and calls LoadLangu. The dialog keeps OK disabled without a selection, so an empty name is unlikely; if it does happen, the empty file read probably leaves everything unchanged.

Selectdesk1Click stores the new deck name, court order and Strength numbering only if the dialog had decks to show and returned a non-empty name. Otherwise the current deck and numbering stay. Either way it recomputes Has79thCard and calls SetTitles afterwards. The dialog matches the current deck only by its exact name, letter case included. The header also needs the new members and slot declarations, and the new include for the i18n card titles header.

Tests with a fake platform should check the following. Contents for Russian goes to the shell and not the viewer. Contents for another language goes to the viewer, and a viewer failure shows the message. LoadLangu with no List.lng leaves Messages and captions unchanged. LoadLangu with a valid file updates the menu captions and the three buttons. Cancelling either dialog changes no settings, and accepting the deck dialog with no decks keeps the deck settings. DeckSizeFor should give 22, 23, 78 and 79 for the four combinations, and Has79thCard should follow the presence of 78.jpg.